The map file the compiler produces is kept, but nothing is ever written into it. It should list each finished definition, such as procedures and binary blocks, with its name, code size and stack need, and give per-kind totals including the number of publics. It should also be kept when the unit has errors, because then it is most useful for seeing what was compiled.

Today prepare_outputs opens the map, and write_outputs only clears delete-on-close on c.files.mapSlot so that the file survives. No content is ever produced for it. The data has to be gathered while compiling. Procedure and binary-block parsers will record entries into a new MapRecords on Compiler, and patch_frame_size will keep the frame size for the stack column. The unit-level pieces belong in this file. In finish_unit, right after sym_collect_publics has filled c.syms.publics, I set the MAP_PUBLICS total from that count. That has to come after the collection and before anything could change the list. In write_outputs I replace the bare keep-the-file step with a single write_map_file call that formats and keeps the map. Opening stays in prepare_outputs.

I keep the map write outside the error check on purpose. The compiled file is still only written when there is no cBinding, no errors and no burnIn, but the map is written regardless. I still need to check what write_map_file does when no map slot is open, for example when mapSlot is below zero. Tests should check that procedure entries and the publics total appear in the map, and that a unit with errors still leaves a map file.